The timer handle that our controls keep has its own Stop and running calls, unlike our other owning handles. It should work like a standard owning handle: reset to stop, and a test as bool for whether it runs. Arrow-repeat behaviour in the scroll bar must not change.

Today ExScrollBar stops its arrow-repeat timer through repeatTimer_.Stop(), both in StopRepeat and on a press in Paint, just before a new timer is assigned. Once the handle type drops Stop and running, these calls have to become reset(). The order on a press matters and must stay as it is. The new timer uses the same identifier, the control's Handle() cast to UINT_PTR. If I let the assignment drop the old handle, it would probably kill the identifier the fresh timer just took. So I keep the explicit reset before StartTimer rather than relying on move-assignment alone. StopRepeat can run when nothing repeats, so reset on an empty handle has to be harmless.

The same switch is needed wherever the type is used. That means Repeating() in the header, which becomes a bool test. It also covers ExPicture's animation timer, ExMenuItem, MenuScript's destructor and EditCaret's blink timer and blinking(). Any other users still need a look. A test should press an arrow and check that Repeating() is true. It should then call StopRepeat and check that Repeating() is false. It should also press twice in a row and check the timer still runs after the second press.